When an install has to create folders below the root, they should not show up there half-filled while the files are still being extracted. A folder that is missing should appear in one step with all of its contents. A folder that already exists must stay the very same folder, with the user's files still in it, and receive only the product's files. Cancelling after the files are placed must leave each root exactly as it was. Failing to write the package cache while the files are placed must undo them, and the error must name the cache path.

Today, folders are made before files are placed. makeFolders takes the relative paths, works out which ones are missing and creates them. The journal records each one as a "D" record holding just the path, which loadJournal turns into a CreatedFolder change. pathAsFound resolves each name through namesIn, matching case-folded names to what is on disk. So a new folder tree probably comes into being piece by piece under the real root. Rollback then has to find and remove folders by path alone, and it cannot tell whether the folder at that path is still the one the run made.

I want the missing parts built in a staging tree and each outermost missing folder moved into place whole. The journal will note the move first ("moving", then "moved", as the crash points call them). A "D" record may now carry a third field, the inode of the moved folder, so rollback removes only that very folder. Files placed inside such a folder get an "N" record with their identity. This means rollback can remove the run's own files but leave a file the user wrote or replaced in the meantime. I am pulling the per-name lookup out into nameAsFound so the planner can ask, one level at a time, whether a name already exists. I am also adding removeTree, which clears a staging tree through descriptors with O_NOFOLLOW, so a link planted in it is removed itself rather than followed.

The alternative the code suggests is to keep creating folders in place and only tighten the journal. That still leaves a window in which a partial product tree sits in plain view. It also still forces path-based removal on rollback. A single move per outermost folder shortens that window and gives rollback an identity to check.

There are several edge cases. An existing folder must never be replaced, even an empty one. If the product folder exists but bin/plugins inside it is missing, only the missing pieces are moved in. If bin/plugins already exists, its parents exist too, and only their missing siblings arrive. The user's readme sitting where the product puts its own must come back on cancel. If someone makes a folder or a link at the target while extraction runs, the move must not land on it. In that case the run fails and what they made stays as it is. Caching the package happens while the files are in place, so a cache that cannot be written has to roll them back like any other failure, and the message must name the cache path.

The main test loops over four layouts: a new root, the product folder present, a nested folder present, and every folder present. For each, it records inodes with stat along every existing folder and its parents, which is why the test needs sys/stat.h. It cancels at the RegisterProduct message and expects the root untouched. It then installs and checks five things: version 1.0 is installed, every recorded inode is unchanged, each mine.txt is intact, no ".kavix-install-*" entry is left at the root, and the recorded files follow the order of kSampleFiles.

A second test puts a plain file where databasePath() plus ".packages" should go. It expects ERROR_INSTALL_FAILURE, an untouched root, and exactly one error message containing that path. Once the file is removed, the install must succeed. The crash cases and hostile cases elsewhere cover kills during the move and folders planted during extraction.